The RTF reader takes numbers from the input at face value, and a malformed or hostile document can stall the application. A font size, a paragraph spacing before or after, or a Unicode skip count can each be enormous. A paragraph spacing of millions of pixels keeps the text layout busy indefinitely. A \u value outside the 16-bit range is quietly wrapped into an unrelated character. Loading also feels slow on heavily formatted text, and the load itself ends up as an undoable step. Reading any RTF should finish promptly, show sensible sizes and spacing, and leave nothing to undo.

Today `RtfParser::Run` clears the document, makes a cursor and runs the tokenising loop directly. Every insert and every formatting change goes through the live document. That means the layout probably re-processes the current paragraph on each run of formatting, and the undo stack records each step. The control words themselves are applied with almost no checking. `\fs` accepts any positive half-point value. `\sb` and `\sa` divide the raw twips by `TwipsPerPixel`, so negative margins are possible too. `\uc` has a floor of zero but no ceiling. `\u` adds 65536 to negatives and then casts to `char16_t`, which wraps anything out of range into some other code point.

The stall comes from the unbounded values reaching `QTextBlockFormat` and `QTextCharFormat`, where the layout has to honour them. I want to cap each value at something a text box could plausibly show, not reject the document. Font size goes between 1 pt and 144 pt (2 and 288 half points). Spacing goes between zero and an inch (1440 twips). The Unicode skip count gets a ceiling of 16, so a huge `\uc` cannot swallow the rest of the text as fallback characters. A small helper that takes the optional parameter, defaults it, and clamps keeps these call sites short and uniform. For `\fs`, I keep the existing rule that a missing, zero or negative value means `DefaultHalfPoints`, and clamp only positive values. For `\uc`, I keep the default of 1 when no parameter is given.

For `\u`, I accept values from -32768 to 65535, because negative numbers legitimately encode the upper half of the range. Anything outside that becomes U+FFFD rather than a wrapped character. I still set `m_skipChars` from the group's skip count either way, so the fallback text is consumed as before.

For load speed, I move the loop into its own `Parse` method and wrap it in a single edit block, so the layout takes the text in once at the end. Undo is turned off around the parse, because reading a file is not a user edit. I save the document's previous undo setting and restore it afterwards rather than forcing it on. Turning undo off probably clears any existing history, which is harmless here since the document was just cleared. Whether callers relied on undoing a load still needs a look.

Tests should pin down the following. `\fs` with a huge value gives 144 pt, `\fs1` gives 1 pt, and `\fs0` still gives the default size. A huge `\sb` gives a top margin of 96 px, and a negative `\sa` gives zero. `\u70000` produces U+FFFD, while `\u-1` produces U+FFFF. A large `\uc` skips at most 16 fallback characters. After loading, the document reports nothing to undo, and its undo setting matches what it was before.